Several test files each keep a private helper that loads the built English language shell, and they are all essentially copies of one another. The copies have already drifted apart in small ways. One shared helper already does the same job, but it sits in a fixture file that not every test uses. The wanted outcome is that every test needing the built English shell loads it the same way from one common place. Then a change to how the shell is found or loaded happens once, and no test can quietly differ.

In this DBSI file test file, a local englishShell() calls LoadLanguageShell on builtShellPath("eng") with language "eng". It returns the loaded tables, or an empty ShellTables if loading fails. The refusal-message tests use it, and so do the out-of-range value tests and the stock-of-IntMin test. The run tests have a copy that differs only in how the result variable is declared and named, and the DBSI list tests have an identical copy. A builtEnglishShell() with the same body exists in the task-fixture support file. Because it lives there, any test that wants it must take on the task-fixture support. That is probably why the private copies arose.

I'll move builtEnglishShell() into the general TestFolder support file, next to TestFolder::exists, and drop it from the task-fixture file. Then I'll delete each local englishShell() and call builtEnglishShell() instead. Callers that include the task-fixture support probably also include the general helpers, but that still needs a look. I'm choosing the existing name over a new one because callers already use it.

The dbsifix helper englishShell(TestFolder&) is different. It copies a shell into the folder with addShell and then loads that copy. I'll keep the addShell call, since tests may depend on the file being in the folder, but have it return builtEnglishShell(). The loaded tables should match, because both come from the same built shell. The fallback to empty ShellTables stays the same, so a missing shell still shows up through the existing guards: EXPECT_FALSE(shell.text(1151).isEmpty()) here and ASSERT_FALSE on text 221 in the run fixture. No new test is needed. The existing assertions on message text, such as the Stock range message, are what should keep passing unchanged.